The comment explaining why message serialization is unrolled at compile time sits at the end of the anonymous namespace, after the field table. It reads as if it documents the table or the namespace closing. It should sit directly above the function it actually explains, so readers find the rationale where the unrolling happens.

Right now the two-line comment about unrolling sits inside the anonymous namespace, just after kRecordOrder and just before the closing brace. The unrolling it describes is done in append_compact, which comes after the namespace closes. The comment says a message is written on every send and every receipt, and that a loop over the table costs a third more than writing members one by one. It explains the index_sequence fold in append_compact, not the table. Where it stands now, it is easy to read it as a note on kRecordOrder, or to lose it when someone edits the namespace.

The fix is only to move it. I take the comment out of the namespace and put it right above append_compact, with the wording unchanged. I could instead add a pointer next to the table, but that would leave the explanation separated from the code it justifies. Nothing changes in behavior, so no test is needed. The build just has to stay the same.